The firmware upload class needs a widget to act as its parent, and the prompt helpers it uses live in the app layer. That ties non-GUI logic to the widget toolkit. It should accept any owning object so it can run and be tested without a widget.

Today FirmwareUpload takes a QWidget* parent in its constructor and keeps it in parent_. The only thing it does with that pointer is pass it to prompts().critical and prompts().warning when a file fails to open, a file is invalid, a packet is refused, or an upload is cancelled or fails. It never uses anything specific to a widget. So the dependency is only in the type. The prompts header is also moving from app/ to core/, and DownloadSession and checkDataDirectories get the same treatment. I'm doing all three together so the prompt calls accept a QObject* throughout.

I'll replace the forward declaration with QObject, and rename the constructor parameter and member to owner and owner_. The new name says the object is the owner of the prompts, not a Qt parent in the widget-tree sense. I'm keeping a plain pointer rather than calling setParent, so ownership and lifetime stay as they are now. The `class QObject;` forward declaration is redundant because QObject is already included, but it's harmless.

Callers that pass a widget still compile, since QWidget is a QObject. A test should construct FirmwareUpload with a plain QObject or a nullptr owner, trigger a file-open failure, and check that the prompt receives that owner.